Right now, when settings can't be written to the INI files, nothing tells anyone. This covers profile tutorial flags, the sound-conversion marker and display options. Examples are a read-only folder or a locked file. When a write fails, the log should record which section, key and file were involved, so missing or stale settings can be diagnosed.

Today CProfile::SaveSettings calls plat::WritePrivateProfileString directly for the Main flags and each kTutorialKeys entry, and folds the results into its return value. Nothing records which write failed. Elsewhere it is worse. The sound manager's "Converted" marker and the WriteDisplaySettings lambda ignore the result entirely. The platform call's result just gets lost at these call sites. I want one write helper next to the existing ReadIniRaw, taking arguments in the same file-first order. It calls the platform function, and on failure it logs the section, key and file through WriteLog and returns false.

I could add logging in each caller instead, but that would repeat the same message in several places and could drift. With the helper, SaveSettings keeps its combined `&& ok` result. Every write is still attempted after an earlier one fails, and each failure is logged separately. The direct include of platform/Profile.h goes away here and in the sound manager. The helper probably reaches them through an existing header, which still needs checking. A test should make writes fail and check both that the log mentions the key and that SaveSettings returns false.